When a user asks for an update check on a system with no usable libcurl, the plug-in says "Could not check for updates. Check the connection and try again later." That wrongly blames the connection. The message should instead say the check cannot run here and that libcurl 7.68 or later is needed.

Right now check() treats every unusable answer the same way. A non-https updateUrl, an empty response and a feed whose product key is not "MORVIN" all just store failed. The manual-check text then tells the user to check the connection. When libcurl is missing, though, the transport only ever returns nothing, and retrying cannot help. I'll give UpdateChecker an injectable cannotRequest predicate that defaults to Curl::isUnavailable(). It is injectable, rather than a direct call, so tests can fake it. I'll also add an atomic cannotCheckOnThisSystem flag that the editor link passes into manualCheckMessage.

The flag is set only when the response is empty and cannotRequest reports true. A garbled but non-empty response is therefore still the server's fault. It is cleared on the bad-URL path and after any valid feed, so a stale value never carries over. Tests should pin down that the flag yields the libcurl text only for failed, that a later failure with requests working goes back to the connection text, and that a successful check clears the flag.